The form diff command currently drops the places where it had to stop following a file's structure. When both files otherwise compare equal, it just prints that they are equivalent, so the fault never shows. These stops should appear in the JSON output and in the text report, the way a unit's stops are reported, even when the files are equivalent.

Right now RunFormDiff writes its JSON with keys such as "noise" and "notes" but nothing about where parsing stopped. In the default text mode, any equivalent result prints only the one-line equivalence message and breaks before FormReportBody is reached. The comparison result c already carries Stops, each with a File and a Line, so the data exists and is simply never reported. I add a "stopped" array of file and line objects next to "noise", matching how units report their stops, so JSON consumers can see how far each file was followed.

For text mode, the short-circuit should apply only when the files are equivalent and Stops is empty. If they are equivalent but something stopped, I print the full report and then still append the equivalence sentence, so the verdict is not lost. The exit code stays based on equivalent alone. I probably also need to check that FormReportBody renders stops. Tests should cover stops with equal files in text output, and an empty "stopped" array in JSON.